When a host resolves to several addresses, connecting tries them strictly one after another. An address that silently drops every packet therefore holds up the next one for the whole per-address timeout, which can be seconds. When every address fails, the error message describes whichever address happened to be tried last, even if an earlier one gave a more useful answer such as a refusal. Connecting should follow RFC 8305's Happy Eyeballs behaviour: alternate between IPv6 and IPv4, let a silent address cost only a short delay, and report the most informative failure.

Today `connectToFirst` works through the addresses in the resolver's order, IPv6 and IPv4 alike. For each one, `connectWithin` starts a connect and then waits on that single socket with `waitForConnect` for up to `perAddress`, or less if the deadline comes first. If that address refuses or times out, it moves on to the next. The failure string it hands back is whatever the last address produced. So a dead IPv6 address at the top of the list costs the full `perAddress` before IPv4 gets a turn. A refusal on the first address can also be overwritten by a later time-out, or by a socket family the system cannot create.

Simply shortening `perAddress` would also abandon servers that are live but slow. What is needed is for attempts to overlap. I will reorder the addresses so the families take turns, starting with the first address's family and keeping each family's resolver order. I will then start a new attempt every 250 ms, or immediately when an attempt fails. All open attempts are waited on together in one poll, so the socket layer needs a multi-socket wait that reports which sockets have settled. A thread per address would do the same job with much more machinery.

Each attempt keeps its own give-up time, counted from its own start and capped by the overall deadline. For a huge `perAddress`, adding it to now could overflow the clock's time point, so it has to be clamped to the maximum. The poll wait is the time until the earliest of three things: the next scheduled start, any attempt's give-up time, or the deadline. When the first connection completes, it wins, and every other attempt is closed before the function returns. Callers, and the tests' descriptor counts, can then rely on exactly one socket remaining.

Failures are ranked instead of being overwritten. From most to least informative: refused, reset, any other fault, timed out, no route, and lastly a socket that could not be created at all. If nothing was recorded, as with an empty list, the message falls back to "timed out while connecting". The edge cases I need to handle are an empty list, a single address, one family being much longer than the other, and an address whose family cannot produce a socket. That last case must count as a failure and let the next attempt start straight away.

For tests, the existing "moves on" test currently relies on a reply server. That server probably accepts the connection and so opens a descriptor of its own, which muddies a count taken while the client socket is still open. The test server therefore needs a mode that listens but never accepts. In that mode connections complete and sit in the queue, and the server opens nothing further while the test is counting. With it, the test can check that only the winning socket is open at hand-over. I will also raise that test's `perAddress` to 5 s, so that losing an address means the race moved on, not a short timer.

The new tests should pin down several behaviours. The interleaving order is checked against tables of literal addresses. Two silent addresses in front of a live one cost at least two delays but well under 4 s. Twenty refusals followed by a live address finish in under 2.5 s. A refusal is reported whether it comes before or after a time-out, and a time-out beats an uncreatable family. With three silent addresses, a 600 ms bound ends no sooner than two delays plus 600 ms, and a 300 ms overall deadline cuts every attempt short. Handle counts must return to their starting value after each case.